The durable pair writer no longer does the syncs that a real rotation does. The rotation journal now keeps a pair's record file from its first rotation on: it is rewritten in place and emptied, not removed. Only the first rotation syncs the folder, and the emptied input is left to the writer's own later sync. The pair writer still creates and removes a fresh record and syncs the folder on every rotation, so whatever uses it measures or exercises the old cost. It should follow the new sequence and leave no record file behind.

Today `pair_writer::rotate` closes the descriptor first. When durable, it then writes the record with `O_TRUNC`, fsyncs it and syncs the folder on every rotation. It appends the member, syncs the gzip file, reopens the text truncated, fsyncs that empty text and finally unlinks the record. That matches the old scheme, where each rotation made a new directory entry for `gz + ".part"`. The other code now keeps that file, rewrites it with `ftruncate` plus `fdatasync`, and empties it when the rotation ends (`record_idle`). So the writer pays one folder sync and one text fsync per rotation that the other code no longer pays, and it skips a sync that the other code does do.

I want the order the comment will describe. First I fsync the text while it is still open, so the bytes being compressed are on disk before anything names them. Then the record goes in place: opened without `O_TRUNC`, emptied with `ftruncate`, written, then `fdatasync`. Only the content has to land, since the record is small and its entry stays. A new `record_made` flag lets me sync the folder only on the first rotation. Only after that do I close the descriptor and append the member. At the end I truncate the record to zero with no sync and leave the emptied text to the next sync. The journal keeps the order of the two emptyings, so an empty record on disk implies an emptied text on disk. A record that still holds its text is settled at the next start.

I considered keeping `unlink` and only skipping the folder sync. But then a later rotation would create a new entry without syncing its folder, and that entry could be missing after a power cut. Keeping the file is the whole point.

The record now outlives every rotation, so the destructor has to unlink `gz + ".part"` next to the text and gzip files. Otherwise temporary directories keep a stray file. The case where the gzip file passes `8 << 20` bytes and is unlinked leaves the record alone, which seems fine. A test should check that after a durable rotation the record exists and is empty, that a second rotation reuses it, and that destruction removes it.